The comment on the small fixed array of first targets in the link scan says it is left unset, but it holds std::string_view, which zero-initialises every slot each time. That is wasted work on a hot path. The array should truly stay uninitialised, and building a TargetList from it must still work.

Today the header declares TargetList::of as taking a std::span<const std::string_view> plus a byte total. The definition lives in the source file: it returns an empty list for empty input, otherwise it allocates a Writer and appends each text. UniqueTargets::list() passes its std::array<std::string_view, kLinearLimit> through that span. Because std::string_view has a default constructor, the array gets cleared. So I am switching the array to a plain data/size pair that converts to std::string_view. Once I do that, the span overload no longer fits.

I could add a second overload for the pair type, but that would tie the header to a private type of UniqueTargets. Instead I am making of a template over any range. It uses std::empty and std::size, and turns each element into a std::string_view. Because it is a template, the body moves into the header, and the out-of-line definition goes away. The header then no longer needs <span>. The source file still uses std::span, though, so I need to check where it gets that include. Behaviour should stay the same: empty input still gives an empty list, and the caller still supplies the byte sum. Tests should build lists from a few unique targets and check the exact texts. They should also cover empty input and input past kLinearLimit, where the list comes from more_->targets.